The keyboard day cursor and what screen readers hear about the days are kept in too many places. The Qt day grid keeps its own copy of the drawn cells, the year, the current day's key, the news and cached names. A separate cursor view moves the cursor. The Win32 picture window repeats all of this with its own cursor. The two front ends can drift apart, and most of it is out of reach of the plain C++ tests. I want one tested owner of a drawing's days, cursor and news, which both front ends use. When a new drawing appears, its cursor day should be announced and framed at once.

Today DayGrid builds a content vector in showScene. Each entry copies a cell's key, row and column, leaves room for a lazily cached spoken name, and stores a rectangle already moved by the picture's contentsRect origin. It also keeps drawn and year, so that name() can call spokenName on demand. The cursor lives elsewhere: frmForma creates a DayCursorView beside the grid, and that view tells the grid the current key through setCurrentKey. The grid then finds that key again with indexOfKey on every announcement and description. setCurrentKey clears the news when the key changes. The Win32 PictureWindow has its own DayCursor, days vector, year and drawingNews, so the rule "news stays with the cursor's day until it moves" is written twice.

The root of the trouble is that the cursor and the news have no single owner. I want the grid to hold a behaviour-layer model of the drawing, reached through a member named model. The grid hands the model the scene with model.show. It reads the cells and the cursor index from the model, hands it the news with setNews, and moves the cursor through model.move(key, control). The grid's own move then only announces focus, and only when the model reports that the cursor actually moved. That lets the DayCursorView construction in frmForma go away. The key handling can probably be folded into the grid or the picture, and that needs a look. I could instead keep DayCursorView and just share the Win32 DayCursor type, but the news and the cursor would still be split across objects. Key lookups would still be needed to tie them together.

Once the cursor is an index held by the model, indexOfKey is no longer needed. currentKey() becomes a read of the cell under the cursor, and it returns -1 when the cursor is negative. newsArriving still carries a key, so its listeners see no difference. The cached rectangles go too. rect(index) rebuilds the rectangle from the model's cell each time and translates it by the picture's contentsRect top-left. This keeps the comment about scene coordinates starting inside the border, and it uses the current border rather than the one in effect at drawing time. indexAt walks the model's cells in the same way as before. name() and description() leave this file. I still have to check that the accessible table gets the day's name and the news from the model, probably through the model's spoken name and news.

In showScene the cursor now follows into the new drawing. The picture has to repaint so the focus frame is drawn in its new place, and announceFocus has to run before contentChanged and the model-reset event. That way a screen reader hears the cursor's day first. announceFocus already returns early when accessibility is inactive, when the cursor is negative, or when the picture lacks focus, so an empty drawing or an unfocused picture stays quiet.

setNews converts the text with toStdString, which gives UTF-8. This should match whatever the model and the Win32 side expect, and that needs a look. The news is spoken at once only if there is a cursor day and the picture has focus, as before.

The plain C++ tests should pin the cursor through the model: it starts on 1 January, it responds to the arrow, Home and End keys with and without control, and it follows across drawings. They should also cover the news, which is kept for the cursor's day until a move and dropped after one. dateOf should read the model's cells and its cursor, and report "none" when there is no cursor.